Interrupted system calls are handled by hand in many places: each call site wraps read, poll, tcflush, send, recv and so on in its own little loop that retries on EINTR. The loops differ in shape, some sites retry and some probably don't, and each is easy to get subtly wrong. The wake-up file descriptors used to nudge poll loops are also raw eventfd calls with hand-written counter reads and writes, repeated across modules. I want one consistent way to retry interrupted calls and one shared wake-up mechanism, so every component behaves the same under signals.

In the serial receive buffer, the poll, read and tcflush calls each guard against EINTR in their own way. PollInput spins on poll with an empty loop body. ReadAvailable uses a continue inside its fill loop, which re-tests the capacity condition before trying again. ReadDevice wraps read in a for(;;) that dispatches on got and errno. Discard loops on tcflush and returns errno on the first non-EINTR failure. All four do the same thing: repeat the call while it fails with EINTR, then look at the result. Writing that four ways in one file, and more ways elsewhere, is how an inconsistency slips in.

I'll move that logic into a shared helper in the host platform layer. It takes a callable, repeats it while the result is negative and errno is EINTR, and hands back the final result with errno as the call left it. A callable lets the same helper cover int-returning calls like poll and tcflush and ssize_t-returning ones like read, so each site becomes a single expression. The contract that matters is errno. Callers read it right after the helper returns: ReadAvailable computes error from errno immediately, ReadDevice passes errno to NoteFailedRead, and Discard turns a nonzero return into errno. The helper must not touch errno on its way out. With the retry gone, ReadAvailable's continue branch disappears, and ReadDevice flattens to got > 0 meaning arrival, got == 0 meaning a hangup check, and anything else meaning a failed read.

The second repeated pattern is the eventfd. QueuedSignal lazily creates one with CLOEXEC and NONBLOCK, and UpdateQueuedSignal writes or reads an eight-byte counter under a comment explaining why neither can fail. The same raw write of one appears in destructors of other components, and the TCP server drains with a bare read. I'll wrap this in a small wake-signal type with valid, fd, Wake and Drain, so the eventfd detail and its reasoning live in one place. That header also changes to hold the new type.

Here the signal is created only when someone asks for its descriptor, and creating the wrapper probably opens the descriptor right away. So the member becomes an optional that QueuedSignal emplaces on first use. It keeps the valid check, so a failed creation is retried next time instead of being returned. UpdateQueuedSignal must still do nothing when the optional is empty or invalid, and must still skip work when the queued state matches signalled_. That keeps Wake and Drain strictly alternating, and the counter never goes beyond one.

Other files get the same treatment: the cross-process post sender and receiver, the serial device watcher's inotify drain and wake descriptor, and the TCP server's send, recv and wake handling. In the TCP server's Flush, the old branch that fell through on EINTR becomes a plain else, because the helper has already absorbed EINTR. Any other code in the project with hand-rolled EINTR loops or raw eventfd calls probably needs the same pass and still needs a look.

Tests should pin down the following. The helper retries a call that fails with EINTR and returns the first non-EINTR result. It leaves errno intact on a real failure, and it passes success through unchanged. For the receive buffer, the descriptor from QueuedSignal should be readable exactly while bytes are queued, stop being readable after Discard empties the buffer, and repeated calls should return the same descriptor. The wake signal should report readable after Wake and not after Drain.